Several test files each define their own private helper that counts how often a substring occurs in a text. They are near-identical, and one is a static member of a fixture. The near-field session test is one of them. Each copy returns a signed int, so the expectations compare against plain ints. I want these tests to use the one shared substring-counting helper from the test support code, so a single definition is maintained and the counts are compared as unsigned sizes. The assertions themselves should not change.

The near-field session test defines a file-local count(text, what). It walks text.find from each match position plus one and increments an int. The test then checks that the report holds "SOURCE DATA" once, the "    NEAR FIELDS     " banner twice, "NEAR ELECTRIC FIELDS" six times and "NEAR MAGNETIC FIELDS" once, plus one X-coordinate echo line and one power-level line ending in CRLF. The same loop appears in the solver session test and the pattern command test, and as a static member in the near-field command fixture. Having four copies is the only problem. Their behaviour is fine.

I'll delete the local function and call occurrences from the shared test support. The file already pulls in test_support names for numbers, and the other test files reach occurrences through test_support as well, so probably no new include is needed here. That still needs a look at which header declares it. The shared helper returns an unsigned size, so each expected count becomes an unsigned literal such as 1u, 2u or 6u. This keeps EXPECT_EQ from warning about a signed/unsigned comparison. The long X-coordinate expectation wraps onto a second line once the literal is added.

I need to keep the counting semantics the same. The shared helper must allow overlapping matches the way at + 1 does, or counts of strings that can overlap themselves could shift; the CRLF and "\n" counts elsewhere cannot overlap themselves. Only the " NEAR FIELDS " banner can overlap itself, through its matching leading and trailing spaces, so the numbers here stay the same as long as the helper advances by one as at + 1 does. No new test is needed, because the existing expectations are the check: the session test should still pass with identical counts. The EXPECT_LT ordering check and the NF1.OUT line checks are untouched.